A successful run of the extractor says nothing beyond its warnings, so a user cannot tell at a glance how much of the netlist became gates, library cells or switches, or how many warnings of each kind came up. I want a short summary of the run on standard error after a successful extraction. Scripts and tests that read standard error need to be able to turn it off with `-q` or `--quiet`. Warnings and errors must still appear when the summary is off. The tests that check standard error exactly should keep passing and should show that this works.

This file holds the end-to-end profile tests. Each test runs the tool in a working directory and compares standard error exactly: either an empty string or a fixed list of messages. That works today because a successful run writes only its warnings to standard error. Once a successful run also ends with a summary, every one of those exact comparisons breaks. That covers the `.frobnicate` row in MessagesAndExitStatus, the four rows in RunsWriteGatesAndCellsWithOriginalNames, and both runs in ExtractedDesignComesBackCellForCell.

I see two fixes. I could strip or tolerate the summary in the test helpers. Or each test could ask for the quiet mode users will have anyway. Tolerating it would make the assertions looser, and the summary text would leak into tests that are about something else. Passing `-q` keeps each comparison exact. It also means these tests check that quiet mode drops only the summary: rows such as `w.sp` still expect their BlackBox, UnusedPort and NoDriver lines, and the design runs still expect LeftOut and Indistinct. One row uses `--quiet` and the rest use `-q`, so both spellings get exercised without a separate test. I will reword the comment above the runs table so it says the expected standard error is everything except the summary.

The failing rows stay as they are. The rows with exit status 1 or 2, such as the pin-count mismatch, "no circuit to extract" and "no netlist file given", keep their plain arguments. I expect no summary on a failed run, so their expected standard error should not change. If the implementation does print something on failure, those rows will show it, which is what I want them to catch. The `.frobnicate` row exits 0 with a warning, so it is a success and needs `-q`. Its expected text stays the same warning, which shows that ignored-card warnings also survive quiet mode.

Other code has to change too. The summary probably wants counts per kind, and the warning sink now takes the message kind alongside the formatted text. The `warn(...)` callers in `warn_loose_nets` and `warn_rail_like_nets` pass `Message::UnusedPort`, `NoDriver`, `RailLike` or `MoreRailLike` first. Any other callers of the sink still need a look. In the design builder, gate instances now record their stage kind, probably so gates can be counted by type. Library-cell instances take their name through `fixed` instead of `add_name`. Switch pins get names: "out", "in" and "gate", in the order Verilog's switch primitives expect. Whether the expected Verilog in these tests still matches after those builder changes is for the tests to confirm, and I am not changing any expected Verilog here. The cells test that reads every file in the cell library also needs `-q`, because it expects empty standard error for each file.

For coverage, the `-q` rows show that quiet mode removes the summary and keeps warnings, and that it works as the first argument, since it comes before `-l` and the input file. What they do not show is the summary itself. A separate test should run a known deck without `-q` and check that exit status, warnings and output file match the quiet run, with only the summary added. It should check the summary's counts against the design, for example the two library cells and the inverter and NAND gates in `kChain`, without tying the test to formatting details that are likely to change.